The reader's notes are only checked one line at a time, so several kinds of trouble have no test. A text record whose unquoted text runs to more words, and a layer code with too many digits, need cases. So does what spans lines: a dimension broken before its text, a record past the field limit, and bytes that do not decode. Each should give the right note, line number and line text, and nothing on valid input. Separately, the A_ adders drop degenerate records silently; when notes are taken, they should report each one.

The WhatIsNoted table feeds one line at a time and expects one note code or 0. That fits problems inside a single record. It cannot reach cases that depend on the lines around a record, on how long a record is, or on the bytes before decoding. I want a second test, AcrossLinesAndBytes, that passes whole byte strings with CRLF endings to NotesOf and compares the full list of notes it returns. Each note is a code, a line number and the line's text, so the test also pins which line a note points at, not only that some note appeared.

For single lines I add a few rows to the existing table. An unquoted text such as "Room 1" keeps only "Room" and should be noted as jnTextWords. A trailing blank drops nothing, and a single word is clean. Layer codes come next: "lg12" and "ly1F 0" carry extra digits and should give jnLayerDigits, while "lgF" is fine.

The multi-line cases centre on the dimension: a "msg" header, a four-number line, then a "cs" text. A layer change ("lc2") inside the dimension must not break it. A "pt" or a second geometry line does break it, and the note points at the line that intrudes (line 3). A "cs" with no geometry before it is noted at its own line. When the file ends on an unknown record, two notes are expected: one at the "msg" that never finished, and one jnNoRecord at the "xyz" line. For the field limit, 400 fields (hrgb plus 399 values) must pass and one more must give jnFieldsPast. For decoding, 0xFD in a file without a BOM and 0xFF after a UTF-8 BOM should each come back as U+FFFD with jnUndecodable. A U+FFFD that the file really holds must not be noted; that last case guards against a check that just searches the decoded text for the replacement character.

On the writing side, the adders (A_Line, A_Circle, A_Arc, A_Text, A_Dim, the solids) return early on degenerate input and say nothing. I route each of those checks through a helper, Drawn, that takes the adder's name and the degenerate condition. It returns whether to go on, and when notes are taken it records jnDegenerate. A_Solid4's case 0 needs its own call, because it returns before any sub-adder runs. The enum comment for jnDegenerate and the adders' doc comment have to say this, and also that a blank text counts as degenerate. Tests for these write notes probably belong in the writer's tests and still need a look.